In two choice points of this scene file, the text of the choice buttons and the line the princess then speaks no longer match the script. The first is Marguerite asking the princess whether there is a man she secretly loves. The second is the maid asking, in ending B, whether the princess still loves Marguerite. The answers "いるわ" and "今も好きよ" should open with the hesitant ellipsis "……", both on the button and in the spoken line. The confession should read as reluctant, the same way the matching hesitant choices in other scenes are being fixed.

Today kLeadInPages offers three answers through Choose at "scr/2670.txt(130)": "いるわ", "いないわ" and "わたしが好きなのは、あなたよ". The Answer::Someone label then has the princess say the same bare "いるわ". kEndingB has the same pattern at "scr/2671.txt(208)", where the loving answer is "今も好きよ" and Heart::Loves echoes it. These two answers are the quiet, reluctant admissions of feeling, and the script gives them a leading "……". The data simply lacks it. This is a text-fidelity problem and not a logic bug.

The fix is to prefix "……" on both the choice string and the matching Speaks<Cast::kPrincess> line. Each choice is written twice, once as a Choose argument and once as the spoken echo, so both have to change together. Otherwise the button and the backlog would disagree. I could pull each text into a shared named constant; another scene names kGladly, but only for its Choose argument, and its spoken echo is still a separate literal. But these blocks are plain inline literals, and the fix is small. I keep the current style and edit both literals in each spot.

The other answers keep their text: "いないわ", the "あなたよ" confession, "あれは冗談よ" and "もう諦めたわ". So do the Branch order, the labels, and the calls to kSomeoneDef, kWeddingWishDef and kElopementDef. The first choice feeds IntoTrace(CGTavScr::kSceneChoice). That records which option was picked, probably by index, so changing the text should not affect it. It is still worth a look at whether anything keys on the choice text itself, such as a read-choice or skip table, or a lookup built from these literals. The "……" must be the same ellipsis character used elsewhere in this file. A similar-looking three-dot form would break it.

Other scenes are getting the same kind of text alignment: Rene's "……愛しているわ", Simon's "……それだけは嫌", Luca's "……喜んで", and some shortened or re-punctuated replies. I only adjust these two branches here. A test should step to each of the two choice points and assert three things: the exact strings on the options, that picking the hesitant option makes the princess say the identical "……"-prefixed line, and that the branch still reaches kSomeoneDef or kElopementDef.